Today a damaged game index is trusted as it is. The status command reports "indexed: yes" and a game count, and a search reads whatever keys it finds, even when the headers of the key file contradict each other or the file has been cut short. Nothing stops one program from rebuilding an index while another is searching or indexing the same PGN file. Failures when closing the index are also lost. A damaged index should be recognised cheaply each time it is opened and reported with its fault, with an offer to rebuild it. Work on a file another program is using should be refused with a clear message.

At present, `WriteControlFile` takes a stamp of the PGN file, creates the control file on its own, writes the four stamp bytes and closes it. Nothing coordinates two programs working on the same file. A build can replace the GMX under a running search, and a second build can race the first. `Close` is void and drops whatever `BTCloseDatabase` left in the ISAM status, so a builder cannot tell that the final flush of the index failed. Nothing checks an existing index for sanity either. Status just opens it and prints `BTKeyEntryCount` for the white key.

For the lock I want to use the control file itself, not a separate lock file, because it already exists per PGN file and already records whether the index is trustworthy. Building takes it by `Create`, which empties it once the lock is ours. The old stamp is then gone before the old index is touched, so an interrupted build leaves the file unindexed rather than wrongly stamped. Reading opens it read-only. `WriteControlFile` then has to write through the handle the builder already holds instead of creating its own. If that handle is not open, it reports EBADF at the open stage rather than writing unlocked. The converter's build, the search and the status command all need to take the lock. I should check how each of them calls `WriteControlFile` today and update them.

The health check must be cheap enough to run on every open, so it reads only the headers through `ReadDatabaseHeaders`. It does not walk the B-trees. When neither the GMD nor the GMX exists, the check reports nothing, which the caller treats as a missing index. An open error containing "in use" means another program has it open, which is different from damage. Otherwise I trust the verifier's first fault. After that come the invariants a game index must satisfy. There must be `kKeyCount` keys with `kSlotBytes` slots, and a data file with no slots and none free, because the index keeps nothing there. Every key must allow duplicates.

Each key also needs per-page consistency. A key has a root exactly when it has entries. Pages in use, meaning page count minus free count, must not be negative. When there are entries, each page in use holds between 1 and 62 of them. All keys must hold the same count as key 1, since each game gets one entry per key. Finally, the key file's size must equal the largest page count plus one, times the sum of the page sizes, which catches a truncated or over-long file. Each fault gets a short phrase, and `DamagedText` wraps it into a sentence that names the game file.

Some edge cases need care. An empty index is legal: zero entries, no root, no pages in use. Keys may have different page counts, so I take the maximum and not key 1's count. Rebuilding a damaged index needs a way to throw away the old files first, which `Erase` provides after setting the extensions. On the status side, the read lock has to be released before asking to rebuild, or the build would refuse itself. The rebuild is offered only once.

Tests should pin down the locking in both directions. While a reader holds the control file, a build fails with the in-use message and leaves the GMX byte-for-byte unchanged. While a builder holds it, the file reads as unindexed and readers get EWOULDBLOCK. For health, I would patch specific header bytes in a real 100-game index and expect the exact fault text. Cases include a zeroed entry count, counts that differ between keys, extra or missing rows, and an erased index reported as missing.